The print list class has grown too large to work with comfortably. Decoding rows, totals and warnings, column measuring, text shaping and page painting all sit together, and the class declaration does not show which part does what. I want its implementation split by concern so that each part can be read and changed on its own, with the header showing where each part lives. The printed output, including totals, warnings and their marks on fields, must stay exactly the same.

The class's private section currently lists `decode`, `buildLines`, `measureColumns`, `shape`, `drawShaped`, `importerText` and the painting helpers in an order that does not follow concern. `paintRowMarks` and `paintLine` sit among the page-painting functions, although they draw the warning marks and the total lines. The code that notes a row's warned columns and keeps the reasons for the end of the list is probably written inline wherever the checks are applied, most likely in `decode`. That makes it hard to move into a file of its own.

I plan to group the declarations by the source file that defines them, each group with a one-line comment. `importerText` goes next to `decode`. `buildLines`, `paintLine` and `paintRowMarks` form one group for totals and warnings. `measureColumns` gets its own group, the shaping functions another, and `paintPage` with its helpers another, noting that they paint the last `layOut()`. I also pull the warning bookkeeping out into a member that takes the row, the `data::Checks`, the row index and the row's name. The name is passed as a `std::string_view`, so the header needs `<string_view>`. I still need to check that `data::Checks` is declared or forward-declared wherever the header is included.

Splitting the class into several smaller classes is another option, but they would share almost all of the private state. Keeping one class with its definitions spread over several files avoids that. The build files have to list the new sources. Nothing should change in behaviour. A test should pin down that the rendered pages, the totals, the list of warning reasons and the marked columns are identical for a list that includes warned rows.